With the pull-request wait fail-fast setting on, evaluating a command that holds several statements splits and tokenizes the text twice: once for the pull-request rules and again for the statement rules. Only a lone statement not opening with "(" avoids the second pass. This evaluation runs on every command, so the duplicated work is wasted time on a hot path. Multi-statement commands should be read once, and the outcome must not change: the same denial, logs, notes, captures and provenance, in the same order, with the pull-request rules still deciding first.

Today `evaluate_command_into` computes whether the pull-request rules can read the same statements as the statement rules: fail-fast is on and `has_heredoc_body` finds no body. If so, it walks the statements with `for_each_shell_segment`, tokenizes each into `words` and feeds `PrWaitStatements::read`. It also counts statements and remembers the first. If `finish` reports, it returns. Otherwise it has a shortcut for exactly one statement that does not start with "(", reusing `words`. Everything else falls through to a second `for_each_shell_segment` walk that splits and tokenizes again. The cost of the second walk is the problem.

I cannot just run the statement rules inside the first walk and write into `out`. The pull-request rules have to see every statement before anything else counts: if `finish` decides, nothing the statement rules did should be in `out`. So in the shared walk I collect the statement-rule results in a separate `CommandEvaluation`, `held`. Only if `finish` returns false do I merge it into `out`. Merging means appending logs, stderr notes and git path captures after whatever `out` already has. `held`'s provenance replaces `out`'s only when present, and its denial goes through `out.deny`. I seed `held.pattern_cache` from `out` and move it back so the cache is not lost. If `finish` returns true, `held` is simply dropped, which matches the old order where the statement rules never ran.

Holding results back only equals running the rules afterwards if the statement rules have no effects outside the evaluation. That holds unless an override is requested, since override handling may act outside it. So I gate the single walk on `!override_requested()`, which needs the override header. With an override, I keep the old two-walk path. I drop the count/first-statement shortcut, because the common no-override case now gets one pass for any number of statements. The override case pays a second walk even for one statement, which I accept as rarer.

Inside the walk I tokenize once into `words` for the pull-request rules. A statement starting with "(" needs different words for its rules: `statement_rule_words_into` drops the parenthesis. For those I use a second `WordBuffer` so `words` is left intact. Once `held` has a denial I skip further statement rules but keep feeding the pull-request rules. That probably mirrors the later loop stopping at the first denial, which I should confirm against its body. An empty text walks nothing, `finish` declines, and the merge adds nothing, as the old early return did.

One edge needs a look. When `read` returns false the walk stops, so later statements never reach the statement rules. That is fine if `read` returning false always makes `finish` return true. If it doesn't, `held` would cover fewer statements than the old second walk. I need to check `PrWaitStatements` before relying on it.

Tests should cover a multi-statement command where a statement rule denies and the pull-request rules pass, giving the same denial and log order as before. A case where the pull-request rules decide should leave none of the statement-rule findings in `out`. I also want a parenthesized statement, an empty text, a heredoc text taking the old path, and the override path unchanged. The faster tokenizer tables elsewhere should keep tokenization identical, including non-ASCII bytes.